The window's grid and day tooltips only know the nation's public holidays, so someone living in a region with extra holidays never sees those days marked or named. I'd like a « Jours fériés » submenu in the window's menu that lists the regions, with the current one checked. Picking a region should update the grid's bold days and the tooltips straight away, including the month on screen. The choice should be remembered across restarts and stored in the settings file, so the terminal commands follow it too.

Right now the window marks holidays through the lambda it hands to Cal1->SetHolidays, and that lambda asks calendar::HolidaysOn only for the year and the serial date. DayDescription calls namedays::FactsOfDay without any region, and the terminal's FactsAnswer and its holiday calendar do the same. As I understand it, the calendar code already lists regions with a name, a settings key and a Region value. What is missing is a way for the user to choose one and a place to keep that choice.

I'll store the choice in settings_ and expose it through HolidayRegion, which falls back to Region::National when nothing is stored. The grid lambda will capture this and read HolidayRegion on every call. That is simpler than swapping lambdas or rebuilding the window. DayDescription will pass the same region to FactsOfDay. SetHolidayRegion stores the region and calls Cal1->DescribeDaysAgain, because otherwise the page already on screen keeps its old bold days and tooltips until the user moves to another month. The panel's twelve rows stay the nation's, since they describe the national year.

The menu gets a separator and a « Jours fériés » submenu built from the region table. Its actions go in one QActionGroup so only one is checked, and the checked one comes from HolidayRegion. Each action's trigger calls SetHolidayRegion. On the terminal side, --region wins. Otherwise the value under kRegionSettingKey in the settings file is used, and a missing or unknown name means the nation alone. Follow mode should read the setting again for each answer, so a menu choice reaches a running follower. The holiday calendar's title names the region when it isn't the nation.

The test in this file has to prove the whole path works end to end. It points XDG_CONFIG_HOME at a temporary directory so it never touches real settings, creates a fresh window, and restores the variable afterwards. For every row of the table, including the nation, it opens the menu with ShowMenu. It finds the direct child named Form1Menu and its RegionMenu, and looks up the action whose text equals the row's name. If that fails it reports all the entries it found. It sets the page to December 2024 before triggering, so the on-screen page must refresh immediately, and that month is checked first. It then walks every day of 2024. For each day, the bold weight must match whether FactsOfDay with that region finds a holiday, and the tooltip must equal FactsTooltip. The menu is deleted after each trigger so the next lookup finds a fresh one.

Two more checks close each pass. SettingsValue on SettingsFilePath under kRegionSettingKey must return the row's key, which is what the terminal reads. A new Form1 built on the same folder must report the same HolidayRegion. Mismatched days are collected and reported together, at most ten, so one failure shows the extent of the problem. This needs the settings_file header from the terminal code.